Objects in a scene make no sound and count no wrong clicks. Their ambient sounds, the click sounds of their elements, the default click, the null click and the abuse-overlay click are all empty hooks that do nothing. Now that the world builds a surround sound manager and an abuse overlay, objects should route these sounds and clicks to them, so clicking in a level gives real feedback.

Today the objects base class declares PlayElementSound, PlayDefaultClick, PlayNullClick and OnAbuseClick as empty inline bodies. AddObjectSound, ReleaseObjectSounds and StopSound are defined in CObjectsBase's source as stubs that return kStatusOk. That made sense while no surround manager existed. The world now creates CSurroundManager and CAbuse in its manager slots and looks them up with dynamic_cast. An object that clicks still does nothing, though.

I will turn the four click hooks into out-of-line definitions and add a Sounds() accessor that returns the surround manager, or null when it is absent. Each hook checks for null, following the world's GetSurroundManager pattern. Keeping the hooks virtual lets subclasses still override them. The per-object sound functions lose their stub bodies, so their real definitions, probably in a separate source, must forward to the manager by the sound's id within the object. The Sounds() accessor needs a forward declaration of CSurroundManager in the header. Tests should check that a null manager leaves every call harmless and returns kStatusOk. They should also check that an element click plays the sound registered for that object's id, and that the abuse click reaches the overlay.